When Alt or F10 selects the menu bar, nothing on screen changes. The Fusion-based style highlights a menu bar title only while its menu is open, so a keyboard user cannot see that the menu bar is active or which title is selected. The selected title should look the same as it does when its menu is open.

ClassicStyle is a QProxyStyle over Fusion. Its header comment already says a press of Alt selects the menu bar. In drawControl it has a special case for tabs, which it draws without their own focus rectangle and then dots around the caption, and otherwise it defers to the base style. For CE_MenuBarItem, Fusion marks a title only while its menu is open. A title selected from the keyboard comes through with State_Selected but is drawn plain, so F10 or Alt leaves no trace on screen. My guess is that Fusion's open-menu look depends on State_Sunken being set on the QStyleOptionMenuItem.

The simplest fix is to copy the option, add State_Sunken whenever State_Selected is set on a menu bar item, and pass it to QProxyStyle::drawControl. That reuses Fusion's own open-title drawing rather than painting my own highlight. The check has to come before the tab handling and must confirm the qstyleoption_cast gave a non-null pointer. If a title is already sunken because its menu is open, adding the flag again changes nothing. I will also extend the header comment. A test should check that a keyboard-selected title renders the same as an open one, and that an unselected title is unchanged.